The drug-information query class keeps its own copy of the rsGenerator bookkeeping: making the generator on first use, opening a recordset, closing it, releasing it and looking up IDs. The list and client-record classes already share one helper for this. Drug queries should drive the generator the same way, so the lifecycle rules cannot drift apart.

DrugQuery now owns a unique_ptr<rsGenerator> and makes it lazily in generator(). run() feeds the SQL to newStrSQL, creates the recordset with MakeClassCode(sql.size()) and keeps qrs(). closeRun() cleans up but keeps the generator, and cleanup() cleans up and then resets it. lookUpID converts the field with VariantConvert::toInt16 and closes. GeneratorQuery's own comment describes the same steps: generator on first use, a fresh caller token sized to the query text, and cleanup() releasing the generator. So I replace the member with GeneratorQuery<rsGenerator> m_query and let run, closeRun, cleanup and lookUpID delegate to it. The header then needs GeneratorQuery.h and rsGenerator.h instead of a forward declaration.

GeneratorQuery has no step that closes the recordset but keeps the generator, which closeRun needs. I'm adding close() for that and routing lookUpId through it, so the two paths share one close. I pass m_qrs into lookUpId<qint16> so DrugQuery still holds the recordset. When a name has no row, the read fails with no-current-row and the recordset stays open for the caller's cleanup(); that has to keep holding. GeneratorQuery::cleanup raises the closed-object error when nothing is open. The old DrugQuery::cleanup built a generator first, so whether it raised the same error there is unclear and needs a look. Tests should pin down four things: closeRun followed by run reuses the generator, cleanup followed by run makes a new one, lookUpID returns a 16-bit ID and closes, and a missing row still leaves cleanup() working.